When a change would make a table file grow past what its 32-bit offsets can address, the statement should fail with the file-system error (90) and a clear "file full" message. The table handle should stay usable afterwards, because nothing was written. Today there is no distinct way to report this case. That applies both to ordinary statements and to committing a transaction.

`DeclaredTable::FromStatus` maps a `Status` to a result code. A non-zero `internal()` records `failure_` and `file_error_`, and the comment above it says that from then on every statement except Close fails with 90. A "file would outgrow its offsets" condition has no status of its own. It probably ends up on that internal path, which wrongly poisons a table that was never touched. I want a dedicated `Status` kind (code 90, a full flag) that `FromStatus` checks before the internal branch. It clears `file_error_` to 0, sets the file-full message text and finishes with `kErrFileSystem`, so `failure_` stays unset.

`CommitTransaction` only returns a code, so no table ever carries the message for a failed commit. I'll give it an optional reporter table. The reporter gets `Finish(rc)` and, on file-full, the same message text. Callers of `CommitTransaction` need a look to pass the right table. Tests should check that an oversize write returns 90 with the message and that later statements on the same handle still succeed. They should also check that an oversize commit reports through the reporter.